When a command is stopped by a signal, its stop lines ("The command was stopped by …" and the line after it) can end up glued onto a line the command had only half printed, and a status line the command would print afterwards could follow them. The stop lines should come last, each on a line of its own. Anything the command printed before the signal should still come out first. This matters because anything that reads the output line by line must find the stop lines intact.

Today the stop path in print_commit_stop waits for changes under way and ends the programs waited for. It removes the claimed temporaries, then flushes stdout and prints the stop lines. If the command had printed part of a line, such as a percentage with no newline, the flush writes that fragment and the first stop line carries on from it. My fix is to end such a line before the flush, and only when one is open, so a finished line gets no blank line after it. Under glibc I can tell this from stdout's buffer: if the write pointer is at or before the base, nothing is pending; otherwise I check whether the last pending byte is '\n'. On other C libraries I cannot look, so I assume a line start. That edge is accepted. Writing the newline always would leave stray blank lines.

The test forks a child and points fd 1 at a file. The child turns on stop lines, prints "aA step\n%50% ", and sends itself SIGTERM. Then it calls kzm1_print('d'), which probably stands in for a later status line. The test asserts the child died by SIGTERM. It also asserts the file holds exactly the prior text, a newline, the stopped-by-SIGTERM line, and then "c". That pins the order, the whole lines, and the absence of 'd'. Separately, started() should also return true once the process is gone, since on a loaded machine a short run may end before it is seen.